Every time a project is opened, a fresh SQLite connection is created, and SQLite parses the schema again. Repeated opens of the same project therefore do the same work over and over. Connections that are closed while idle should be reused by the next open of the same database file. This must never carry over an open transaction, and a connection must never serve a file that has been removed and recreated.

Today a `Connection` only wraps an `sqlite3*`. Its destructor closes the handle, and any open transaction is discarded with it. `open_connection` always opens a new handle. `open_project` goes through it even when nothing on disk has changed, so a cache of idle handles is worth having. The plan is to give `Connection` an origin: the database path as given, plus the file's identity. A `release()` step then closes the handle, or hands it back to an idle pool when no transaction or statement is left on it. `open_connection` takes from that pool only when both path and file match. Checking the path alone is not enough. A file that is removed and recreated at the same path is a different file, and a handle on the old inode would still see the old data. Settings such as `foreign_keys` are per-connection, so those carry over by design. Moved-from connections must carry their origin along. If an idle check is wrong, a reused handle could still see uncommitted writes.

The test pins down three things. First, handing back a closed connection and reopening the same path returns the same handle, and `PRAGMA foreign_keys` is still 1. Second, a connection dropped in the middle of a `BEGIN ... INSERT` must not be reused with that row visible. Reopening shows `COUNT(*)` from `parent` as 0, and the test uses an unrelated path to release the handle. Third, after `std::filesystem::remove`, the next open yields an empty `sqlite_master` and not the old connection.